When a script runs exposures back to back, the exposure progress display in the status bar disappears at the end of each run and reappears at the start of the next. The status bar jumps around and relayouts every time. The display should stay put across closely spaced runs and go away only once things are quiet.

Right now ExposureProgress::run_ended stops the update timer and calls hide() at once, and exposure_started calls show(). For a script that starts the next exposure almost immediately, that means a hide/show pair per run, and each one makes the status bar relayout. The fix is to delay the hide. I give the widget a single-shot QTimer, hide_later, set to 1500 ms and connected to QWidget::hide. run_ended starts it instead of hiding. exposure_started stops it before show(), so a run that begins inside that window keeps the display up and the pending hide is cancelled.

I prefer this to having callers track whether more runs are coming, because the widget cannot know that and a grace period is simple. The update timer still stops at run_ended, so the last values stay frozen on screen until the hide. The member has to be declared in the header, with a comment saying why it exists. A test should check two cases. The widget should still be visible right after run_ended and hidden once the interval has passed. A new exposure_started within the interval should keep the widget visible even after the original deadline.